Starting the camera preview can freeze the interface. To find the camera and check that it may be opened, the preview controller lists the video devices and checks access on the main thread. Listing opens every video node, so a slow or stuck driver blocks the GUI. The same happens whenever the controller reconnects. Finding the device should happen away from the GUI thread and report back when done. An answer that arrives after the target changed, after a newer request, or after the last client left must not change the preview's state.

Today `requestAccess` calls `captureDevice(backend_->devices(), …)` directly. When the device is denied, it marks the preview unauthorized. When the same location already has a started session, it asks `backend_->isConnected(*captureDevice_)` and either re-asserts running or calls `connect(false)`. That call lists the devices a second time. `connect` also lists on its own. Each of these steps is blocking I/O on the main thread. The backend header says listing opens each video node and greets simulated cameras, and access opens and closes the node. This is the freeze: the controller does its device discovery synchronously where the UI lives.

The fix is to ask the backend for the whole look-up in one request and receive the answer later. I give `CaptureBackend` a `lookUp` that takes three things: a `choose` function, a `checkAccess` flag and the device in use. It returns the chosen device, its access, and whether the in-use device is still listed. That last field replaces `isConnected`, so the backend does a single listing per look-up instead of two or three. `captureDevice` is already a pure static, so it can run as `choose` on the worker without touching controller state. I capture `target_` by value for it. The default implementation answers synchronously. The GStreamer backend posts the work on its session queue, which keeps look-ups ordered with configure work.

Asynchrony brings staleness. A one-shot flag would not do, so I keep a `lookUpGeneration_` counter. Every look-up takes the next number and its answer acts only if that number is still current and `clients_` is not empty. `start` also bumps the counter, because it only queues `requestAccess`, and an answer to the previous target must not land in between. `stop`, when the last client leaves, bumps it too, so a pending answer cannot restart anything after `idle`.

Getting back to the main thread needs care. From the worker I post through a `WeakContext` to the controller, stored as `toSelf_` so that `lookUp` can reuse it. That probably drops the task if the controller is gone, but I still need to confirm how `WeakContext` behaves. A scripted test backend may call `done` on the main thread before `lookUp` returns. In that case I run the handler at once, guarded by a `QPointer`, which behaves like the old synchronous path. I compare `QThread::currentThread()` against the controller's thread, captured when the request is made.

I split `connect` into two parts. The retained `connect(restart)` looks up and then calls the new `connectTo(device, restart)`. `requestAccess` passes the device it already found straight to `connectTo`, so it does not look the device up twice. It re-asserts running only when the location matches, the session has started and `inUseListed` holds. Otherwise it connects. In the GStreamer backend, the initial listing that seeds `known_` also moves onto the session queue, so construction no longer blocks. Header comments must now say that `start` returns before the state follows. `isConnected` goes away, and its other callers need a look.

Tests with a scripted backend that defers its answers should pin down the following. A second `start` before the first answer arrives makes the first answer do nothing. A `stop` before the answer leaves the preview idle. A denied device yields unauthorized, with the warning logged once. An already-running camera whose device is still listed stays running without a reconnect. One that vanished goes through `connectTo`. A backend that answers synchronously should behave as before.